Several test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some statements are wrapped differently from their neighbours. Template headers are split onto two lines in some places. One continuation is indented four spaces where two is the norm. Long gtest assertions with streamed messages are hard to read in side-by-side review. Every later edit also picks up stray whitespace churn.

Please bring these test files into one consistent layout that matches the project's formatter style. Test behaviour, assertions and failure messages must stay exactly as they are.

The CLAP test file has several lines far wider than the rest. One is the EXPECT_EQ that checks for the " Hz" suffix in TextRoundTripsAtMinimumMaximumAndDefault. Others are the ASSERT_TRUE on text_to_value, the events.push_back with its inline ternary, and the ASSERT_LE on LargestDifference with its streamed "block of" message. The ASSERT_EQ around Process with three inline events and the multi-declaration of head, tail, headOut and tailOut are long too. So is the LoadState loop in AnythingButAWholeStateChangesNothing. The ClapProcess fixture also declares and defines CompareWithVst2 with the template header on its own line. The sibling test files have the same habits. There is the LargestDifference template, the render tool test with its long RunTool string, a nested ternary, and a four-space continuation in WriteSine. The soak fixture has initializer tables packed several pairs per row.

None of this is a bug. The files were probably written by hand without the formatter being run, so each author wrapped by eye. I want the layout to be reproducible rather than a matter of taste. Every file therefore gets the same treatment. Short template headers join their declaration on one line. Overlong statements break after an open parenthesis or before a streamed message, with a two-space continuation indent. Braced initializer lists that no longer fit go one element per line.

I could hand-edit only the worst offenders, but that leaves the next person's tool run rewriting everything again. Formatting all the affected test files in one pass, with nothing else mixed in, keeps later changes clean. It also makes this one easy to review as whitespace-only.

The risky spots are the ones where a reflow could change meaning. In the render test, the RunTool argument relies on adjacent string literals, "/out.wav --block 100" followed by " --set BypassFX=1 ...". They must stay adjacent, so the leading space survives the line break. In the gtest assertions, the streamed text after the macro, such as `<< info.name << ": " << text` or `<< n << " bytes"`, must stay attached to the same assertion after wrapping. Otherwise failure messages lose their context. The trailing comment "mono feeds both" must stay on the ASSERT_NEAR it describes. The nested ternary choosing SF_FORMAT_FLAC, SF_FORMAT_AIFF or SF_FORMAT_OGG only gains alignment and a line break before its last branch. Its branch order must stay as it is.

Each initializer table, everythingOn and ringOnly, must keep every pair and its order once it goes one per line, because the loops after them apply the pairs in sequence. Beyond these test files, the formatter settings the project relies on probably need a look so the result stays stable. I am leaving the production sources alone.

No new test is needed, since behaviour is untouched. The check is that the suites still compile and produce the same pass or fail results as before. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of old and new should show no token changes.